When a C-GET finishes with some sub-operation failures and the requester is DCMTK's getscu (or anything else built on DcmSCU), the association release that follows fails. The server's final C-GET response carries the Failed SOP Instance UID List, and that requester never reads it. DCMTK requesters should get a final response they can handle, so the session closes cleanly. Other requesters should still receive the failed list.

In getSCPCallback, the final response sets the status and the counts through setCounts. It then always attaches retrieve_failedList(job) as the response identifier. DcmSCU, the requesting side of C-GET that getscu uses, reads only the command of each response and never its data set. The identifier's P-DATA is still pending when the requester sends its release, so the release breaks. The identifier is the optional part of that response, and the counts already report how many sub-operations failed. So for such a requester I leave the identifier out and keep the status and counts as they are. When job->failed is nonzero I log at debug level that the list was dropped, since the failures themselves are probably already in the server's log. Changing the release handling on my side would not help, because the requester is the one that gets out of step.

To recognise the requester I compare theirImplementationVersionName against the "OFFIS_DCMTK_" prefix using strncmp. If assoc or its params are null, I keep the current behaviour and send the list. Because the match is by prefix, any DCMTK-based client loses the list. That is acceptable, since I know of no DCMTK requester that reads it. A test should run getscu against a GET that has failures and check that the release succeeds and the counts are right. It should also check that a requester with a different implementation name still receives the Failed SOP Instance UID List. I still need to confirm that ctx->assoc is set at this point in the callback.